Each package reports errors through its own hand-rolled helpers. In the pixel-routine package, every failure site spells out the location wrapper, the severity, the text lookup and the out-of-memory call. It also keeps its own fallback that picks the compiled strings until the installed string table exists. Other packages, such as the project engine and the table service, carry near-duplicates of the same glue. I want the pixel package to report through the shared per-package reporter like the others. Codes, sites, texts and arguments must stay exactly as they are today, and the boilerplate at each call site should go.

Today most error paths in these entry points call report::Code directly. PF_GetCallbackAddr, PF_AppCallback, PF_OverrideStdFuncs, PF_ObsoleteInquiry and PF_PlatformInquiry each wrap a site constant in Loc, pass kSevError, pass the error code, and resolve the message through the package's Text function. Text reads PFp_G_STRs once the table is installed and otherwise falls back to kCompiledStrings. PF_ResizeHandle goes further: it calls BadParam with Text(kStrHandleData), and on a MemError it calls Up_ReportOutOfMemory with Loc(kSiteHandle). That is the same plumbing, repeated per call.

The cause is that the package never had a single object describing "how PF reports". Its package number, string table, compiled fallback, count and bad-param text index sit in separate places. The BEE engine has its own Fail, Strange and OutOfMemory wrappers for the same job. The shared pkg::Reporter now gathers all of that. PF gets a constinit kReport built from PF_PackageNumber, &PFp_G_STRs and the compiled texts, so kReport.Text takes over the before-birth fallback that PF's own Text does now.

Each call site should then become kReport.Fail(site, code, textIndex, args). I want Fail because every PF site here reports at kSevError, so the severity can be dropped. Fail should also take the text index rather than a resolved string, so the lookup happens inside the reporter and stays in step with the installed table. I considered a PF-local Fail wrapper like the old BEE one, but that would only re-create the duplication. The out-of-memory path should use kReport.OutOfMemory with the text index, so the "what" is resolved the same way. BadParam still takes a const char*, so PF_ResizeHandle passes kReport.Text(kStrHandleData) there.

Edge cases to preserve: the unknown-selector path and the not-yet-built routine path must still return PF_ErrInvalidSelector with the selector argument. PF_PlatformInquiry must keep passing kind as its argument. PF_ObsoleteInquiry has no argument and must stay that way. The "no answer" BadParam call at site 56 is untouched. In the strings file, kCompiledStrings and the Text function go away in favour of an indexed kTexts table, and BadParam is rewritten onto kReport.Fail. Any other file in the package that calls Text or Loc probably needs the same treatment and still needs a look.

A test should pin down the unchanged behaviour. An unknown selector, and a known selector with a null routine other than Word0 and Word4, should both return PF_ErrInvalidSelector with the selector in the message. A bad inquiry kind should return PF_ErrBadParam. PF_AppCallback with no callback installed should return kErrUnimplemented. The message texts should match both before and after the table is installed. PF_ResizeHandle with a negative size should hit BadParam at site 60.